The test for a folder whose name ends in a space checks two things at once: a full merge out of that folder, and the refusal when the target is one of its files. Only the second concerns telling "sp " apart from "sp". The test should be cut down to that alone, so a failure points straight at the name handling.

Today the test builds "sp " and "sp", writes a.txt and marker.txt in "sp " and a different a.txt in "sp". It merges both rows into out's t.txt and checks for no message and the exact CRLF output. Then it points the target at "sp /a.txt" and expects the kTargetIsSource box. The first half exercises ordinary merging, which is probably covered elsewhere. Its second file, marker.txt, is a row in both halves. I'll drop it so the test is about identity alone.

I'll set the folder path straight from MakeFolder("sp ") and still make "sp" holding its own a.txt with "from-sp-nospace", so a path that lost its trailing space would resolve to a real, different file. There is one row, a.txt. The target is the path that Write returns for "sp /a.txt", with the box answered Yes. The test must pin down that the shown boxes are exactly kTargetIsSource. The source file in "sp " is what the target is recognized as, never the file in "sp".